The traffic raw-data store and the traffic list model each carry their own copy of the same chunked byte storage: its own chunk struct, its own room-finding function, its own clearing and its own memory accounting. I want one shared storage used by both, so fixes and tuning happen in one place.

Today TrafficRawData keeps a vector of Chunk, each with uninitialised bytes, a capacity and a used count. Its chunkWithRoom opens a new chunk of max(size, 1 MiB) whenever the last one lacks room. TrafficListModel has a near copy with an extra policy: a line over a quarter of a chunk gets a chunk of its own, and m_openChunk tracks where short lines go. Both compute allocatedBytes by summing capacities, and both clear by swapping the vector away. I plan to move this into a TextChunks class that reserves space and reports the place, as a chunk index and an offset. The caller writes into the reserved space, then commits the size. TextChunks also provides at(place), clear() and allocatedBytes(). The header then holds a TextChunks member in place of the chunk vector, beside m_entries. I will keep the quint32 chunk and offset fields in Entry.

The reserve/commit split matters for the model. It first tries the one-byte encoding and then, if that fails, reserves again at twice the size for UTF-16. So a second reserve before any commit has to be valid, and the place it returns must be the one that is used. I probably want the shared class to keep the model's own-chunk rule and its uninitialised allocation, which keeps untouched pages cheap. Tests should check that raw text round-trips, including characters with no byte, which become '?'. They should also cover lines larger than a chunk, a wide line that follows a failed narrow attempt, allocatedBytes after clear, and entries spread across several chunks.